Mailing labels cut lines short more often than they need to. Every label is held to the narrow room of the last column, which only reaches the right margin. Labels in the other columns actually have room up to where the next label starts. As a result, a long name that would fit in the first or second column still ends with "…". Each label should use the room its own column has, so it is cut only when it would truly run into the next label or past the right margin.

In `PrintMailingLabels` I compute a single `labelWidth`: the printable width minus `(kLabelColumns - 1) * kLabelColumnStep`. That is exactly the last column's room up to the right margin. Every line of every label goes through `fitLabelLine` with that one width. Labels in earlier columns can really run up to the next label's left edge, one `kLabelColumnStep` further on. They get cut against a limit that only matters in the last column. With the page settings the report tests probably use, that means roughly 3240 twips instead of 4000.

I'll replace the constant with a small per-column lambda. It takes the column index, which I already derive as `onSheet % kLabelColumns` and now keep as a named `column`, and returns the room. For the last column, that is the printable width minus `column * kLabelColumnStep`. For any other column, it is the smaller of `kLabelColumnStep` and that distance to the margin. I take the minimum rather than just `kLabelColumnStep` because a narrow page or wide margins could leave an inner column with less than a full step before the margin. The label still must not push past the edge and wrap. The truncation itself is unchanged: `fitLabelLine` still shortens to the given width and appends "…". Its comment needs updating from "the label's width" to "its label's room". `std::min` needs `<algorithm>`.

A test should use a name wider than the last column's room but narrower than a full step, and a street wider than any label. It should print three labels in one row. The name must come out whole in columns one and two and cut in column three. The street must be cut everywhere, with its start kept. Then, for every text item, its width must stay within its column's room. Any line ending in "…" should use most of that room, which shows it was not cut against a smaller limit.